The fake MCP server used in tests and demos can only offer canned tools such as echo, slow and crash. Nothing lets an agent actually run a command and see what it printed. We want a shell tool that runs a command line in the server's working directory. It should return the combined output and exit code, and it must respect a time limit so a runaway command cannot hang the answer. The harness starts its MCP command without arguments, so we also need a way to get a shell-only server, and to inject the fail-at behaviour, without passing flags.

Today the fake server sets up its tools in `main`. It starts from a fixed default list of echo, fail, error, slow, crash, notify, roundtrip, cancelled, env and state. `FAKE_MCP_TOOLS` can replace that list, and `parse_args` can replace it again through `--tools`. `call_tool` sends each name to a canned behaviour, and any name it does not know gets error -32602. `--fail-at` can only be set from the command line. The harness starts the MCP command with no arguments, so it can reach neither a real command runner nor fail-at. The env-var route already works for the tool list, so I add `FAKE_MCP_FAIL_AT` in the same `N:MODE` form. When the mode is missing I read it as "exit". I also check the basename of `argv[0]`: started as `zorv_shell` through a link, the default list becomes just the shell tool. The env var and the flags still win over that, because they are applied after it.

For the tool itself I write `run_shell`. It forks and runs `/bin/sh -c` with stdin taken from /dev/null and stdout and stderr both going into one O_CLOEXEC pipe. The child gets its own process group, because a command may leave background children holding the pipe. When the time limit passes I kill `-pid` with SIGKILL, so the whole group dies, not just the shell. I also set `PR_SET_PDEATHSIG` in the child, so a dead server does not leave commands running. I call `setpgid` in both parent and child to avoid the usual race over which one runs first. A simpler `popen` would not give me a group to kill or a deadline, so I don't use it.

The read loop polls in slices of at most 1000 ms against a steady_clock deadline. Output is kept only up to a 1 MiB cap, but I keep reading past the cap so the child never blocks on a full pipe. EOF on the pipe does not mean the shell has exited: the command could close its own streams and keep going. So after EOF I poll `waitpid` with WNOHANG until the same deadline, and kill the group if the deadline passes. Once a timeout is declared I always reap with a blocking `waitpid`. I reap only `pid`, so grandchildren killed along with the group are left for someone else to reap. The result text is the output followed by "[timed out after N ms]", or else by "[exit code: N]" with a newline first if the output is not empty and did not end in one. A signal death is reported as 128 plus the signal number. The result has isError set unless the code is 0. A missing or non-string `command` gets an error result.

The limit comes from `arguments.timeout_ms` when it is a positive integer, otherwise from `FAKE_MCP_SHELL_TIMEOUT_MS` when that is positive, otherwise 30000. One catch is that `call_tool` runs `run_shell` synchronously. I think that is fine for a fake, but it probably blocks other messages until the command returns, depending on how `call_tool` is dispatched. That needs a look.

The tool should also describe itself properly. When no schema size is requested, `input_schema` gives shell a real schema with a required `command` string and an optional `timeout_ms` integer. `list_tools` gives it a meaningful description unless a description or byte size overrides it. The header comment lists the new tool, the new env vars and the `zorv_shell` link.

Tests should cover these cases:
- output and exit code together, with stderr included;
- a non-zero exit code setting isError;
- a timeout that kills a backgrounded sleeper, so the answer comes back promptly;
- output truncated at the cap;
- `timeout_ms` taking precedence over the env var;
- a `zorv_shell` link listing only shell;
- `FAKE_MCP_FAIL_AT` behaving like `--fail-at`, including the default exit mode.